The "deep" corrupt-file test case overwrites the third page of the database file on the assumption that this is where the records data lives. The schema migration now adds many tables, so that page may no longer belong to records. The test should damage the records table's real page, so that it still checks that the file opens and only a later write meets the damage.

Today the "deep" branch builds a good store, adds one row, closes it, and then overwrites the 4096 bytes at offset 2 × 4096, the third page. The comment claims this is past the header and the sessions. That only held while the records table's root was page 3. The version 3 migration creates assets, cmls, routes, surveys and more, and it rebuilds records, so the root page of records can now land elsewhere. The test would then be damaging some unrelated page, or a page a plain open already reads, and it would stop testing what it says.

Rather than guess a new fixed page, I look up rootpage for 'records' in sqlite_master and overwrite page (page − 1) × 4096. The size check scales with that page. I run the query while the store is still open, so that its close checkpoints away the WAL the query leaves behind; otherwise the file bytes would not be final. A check that page > 2 keeps the header page and the second page out of harm's way.